The right check that guards linked member reports lives among the member-screen helpers, so any other screen that needs to check an operator right must reach into member code. Move it to the shared UI kit where any screen can use it. The refusal behaviour must stay the same.

Today the gift detail screen's btn5Click guards its 会员跟踪 report with MemberRightCheck. That function sits in member_ui next to the list tool bar and Enter handling. It asks HasRight for the session user on the main database, shows any exception with ShowError, and otherwise shows the RefusalText with the given wording. The check has nothing to do with members, yet it pulls db, session, msg and rights into member_ui. I'm moving it into the kit as RightCheck in rightcheck.h, with the same signature and the same body.

Every caller switches over in the same step, since the old name goes away. That covers this file, the tracking grid double-click, points redemption, and the member list's three report buttons. While I'm in the member list, those three buttons become one openReport template. member_ui.h loses its rights include and its header comment changes to match, so I need to check that nothing still relies on that include. A test should pin down that a refused right still shows the same text with the same wording and does not open the report.